SET EXACT is missing from the work areas. Text comparisons with "=" in filters, LOCATE conditions, browse columns and other evaluations over the areas cannot switch between prefix matching and exact matching. The setting needs to exist once for the areas. Conditions compiled earlier must follow its current value at every evaluation, not the value it had when they were compiled.

Today text_condition fills its EvalContext by hand with host, vars, functions and a handler that forwards to the areas' error handler. browse_columns builds its own context separately and copies areas.error_handler() at build time. A second copy of that setup would make a third place to keep in sync. So I am adding one helper, areas_context, that builds the context, and a small with_settings that copies areas.exact() into ctx.exact. Reading exact only at construction would be wrong, because text_condition compiles once and is evaluated many times, possibly after SET EXACT changes. Its lambda therefore calls with_settings before each eval_condition. The browse columns do the same and capture the areas by reference.

WorkAreas gets exact_, defaulting to false, with a setter and getter. The test should pin down several things. LOCATE with a compiled prefix condition succeeds while exact is off and fails once it is on. With exact on, "Nagy" does not equal the full name, but trailing blanks are still ignored. After exact is turned off again, a kept context refreshed with with_settings matches by prefix again.